The light map and page texture headers now live under flight/, but this device header's comment still points readers to render/LightMapTexture.h. Separately, a failed MakeCurrent should show up on standard error, once, so that it can be diagnosed without flooding the output.

The header describes how a textured draw with a light map in stage 1 is lit per pixel, and it cites render/LightMapTexture.h for that map. LightMapTexture and PageTexture have moved to flight/. The page builder's includes, the moved file's own includes and the page window's comment on m_lightMap all switch to the flight/ paths. This comment has to follow, or it sends people to a path that no longer exists. Other references to the old paths probably still need a search.

For MakeCurrent, I keep a one-shot flag beside m_broken and m_inScene in the private state. It records that a failure has already gone to standard error, so later failures stay quiet. I keep it separate from m_broken because that flag probably means something wider, and a MakeCurrent failure may repeat every frame. The flag is a plain bool, unlike m_foreignThreadCalls, so it is probably meant to be set only from the render thread held in m_renderThread. That needs checking where MakeCurrent is called. A test should make MakeCurrent fail twice and expect exactly one message.